When a recording arrives on standard input, the program keeps it whole before listening. It only gives up once the pipe has delivered several gigabytes, and then with a vague "longer than this program listens to". For a low-rate or narrow-sample stream, that much data is days of sound, far past the six-hour limit a file gets. An endless WAV on a pipe should be refused as soon as it holds more than the longest recording the program listens to. The refusal should use the same "longer than 6 hours" message a long file gets, and keep no more than that.

Right now a pipe is copied chunk by chunk into a temporary file, and the only bound on that copy is kLongestPipeBytes, 8 GiB. The six-hour limit, kLongestRecordingSeconds, is enforced only later in AudioSource::read, by counting samples against the rate. So a 1 kHz, 8-bit mono WAV whose header claims an unbounded data chunk is accepted byte after byte. At that rate 8 GiB is months of sound, not hours. The disk fills and time passes before anything is refused, and the eventual message is not the hours message users see for long files.

The probe already opens the buffered head with libsndfile before the copy starts, and it fills an SF_INFO. That is enough to bound the copy properly. From the sample rate, the channel count and the subformat, I can work out how many bytes six hours of this stream can take. PCM_S8, PCM_U8, ULAW and ALAW take one byte per sample, PCM_16 two, PCM_24 three, and DOUBLE eight. Anything else, compressed codecs included, I treat as four bytes, the width of a float, on the assumption that no codec spends more than that per sample. I add 1 MiB of room for the header and clamp the result to kLongestPipeBytes, so the old ceiling still holds. I considered relying on the existing check in read, but it only runs after the whole pipe has been copied, which is exactly the problem. Streaming without the temporary file would be a much bigger change, since the file exists so that libsndfile can seek.

There are edge cases in the arithmetic. A header with zero channels must not give a zero bound, so I use at least one channel. The product is computed as a double and could be huge for an absurd sample rate, so I cap it at 9e18 before converting to long long. When the probe fails with some error other than "unrecognised format", mostBytes stays at kLongestPipeBytes and behaviour is as before. The refusal message depends on which bound was hit. If the derived bound is below the pipe ceiling, the stream really holds more than six hours, so it gets the hours message. If the 8 GiB ceiling is what stopped it, I cannot claim that, so the old generic text stays.

The hours message is currently built inline in read. I will pull it into a small helper next to the constants, so both places produce identical text from kLongestRecordingSeconds.

A test should spawn the program reading "-" and write a 44-byte WAV header: 1 kHz, mono, 8-bit, with 0xffffffff sizes. It should then keep writing silence, with SIGPIPE ignored, until 40 MB have gone or a write fails. Six hours at one byte per sample is 21.6 MB plus the header room, so the writes must fail before 40 MB. The exit status should be 1, and standard error should be exactly "morse_listen: standard input is longer than 6 hours, more than this program listens to".